When a paste into a box is too long for the canvas, the extra text is dropped silently, so the user cannot tell that anything is missing. The box should say, without a modal dialog, how many pasted characters did not fit.

Today insertFromMimeData keeps only text.left(length), the part within the line-break limit, and hands that beginning to QTextEdit::insertFromMimeData. The rest is thrown away with no record. Later the owning object may trim more to fit the canvas, so a total needs both parts, and the editor has to expose its share. The count must match what the box holds. A CR LF pair becomes a single character in the box, so I normalise both the whole text and the kept beginning before subtracting. Counting raw QString lengths would over-report on Windows-style clipboard text.

The owner reads the count from its text-changed handler, which probably runs during the base insertion. So I set m_cut before that call and clear it afterwards. Then a paste that changes nothing, or a later keystroke, never sees a stale value. takeCutCharacters hands the number over once and zeroes it with std::exchange. On the other side, trimToFit has to return how many characters it removed, so the handler can add the two and show one tool tip. A test should check the tool tip text against the whole paste, with CR LF normalised, minus what was kept. It should use the singular wording for exactly one character and show no text when nothing was cut.